The sign-in form builds the SQL for the simplified lending screen's employee list inline. That query belongs with the other employee list queries, so it can be reused and tested without the form. The list must come out the same: a blank row first, then active employees as "surname first-name" in Polish order.

In TTMSForm3::SignIn, when the level is alSimplifiedLending, the form builds a query and opens dm->Qprac with it. The query unions a blank row (prc_id 0, empty Pracownik, kolejnosc 0) with non-archived employees whose prc_id is not -1. It concatenates surname, a space and first name through the connection's dialect, and appends " COLLATE PL" to the ordering only when the connection is embedded. The form also holds the sign-in lookup and the user-code list, which are moving to UserAccounts. This query fits next to defaultSortOrder and sortColumns in EmployeeListQuery.

I'll add a lendingList function there that takes a db::Connection. Taking the connection instead of two flags keeps both the isEmbedded check and the dialect's concat in one place. The file needs database/Dialect.h for that, and the header needs a declaration. The form then opens Qprac with the returned string, and its existing catch for exceptions stays in place. A test should check two things for an embedded and a non-embedded connection. The blank row must come first, ordered by kolejnosc. The COLLATE suffix must appear only for the embedded one.